When two piano rolls are open on the same instrument, a clicked key sounds choppy. Both rolls' outputs render the shared voices, and rendering consumes them, so each output plays only every other block. Only one open roll should sound the instrument at a time: the one the user last auditioned from.

Today each PianoRollDialog starts its own QAudioSink with a PreviewPlaybackDevice on the shared SF2Sampler or PianoSampler. That device's readData renders whenever the converter is valid, and rendering takes the voices it renders. With two rolls open, both sinks pull from the same voices, so each one hears only every other block. I want exactly one output to render the voices. I don't want to stop the other roll's sink, because the roll already restarts its output around rate changes and a second output that stays open but silent is simpler. So the device gets an atomic switch that makes reads return silence. The roll tracks a GUI-thread pointer to whichever roll owns the voices and claims ownership in auditionOn, turning the previous owner off.

There are edge cases. A roll whose output starts or restarts must draw only if it is the owner, so a newly opened roll stays silent. The destructor has to clear the pointer if it is the owner. After that, the next audition reclaims the voices.

A test should check three things. A device that is not drawing reads zeros and leaves the voices intact, which I can confirm by comparing against a twin sampler. Auditioning moves drawing from one roll to the other. After the owner is deleted, an audition in the remaining roll takes the voices back. A public previewDrawsVoices query lets the test check this.